An effect definition's popup text can hold any number of "|"-separated items, and every one of them is kept, even though a popup shows only a limited number. Cap the item list at the popup limit, and tell the author which items were dropped instead of silently accepting or losing them.

Today EffectDefinition::set_items splits the text on '|', trims each piece with kBlanks, skips empty pieces and pushes every other one onto def.items, with no upper bound. I want it to stop once def.items already holds kMaxPopupItems entries. When a further non-empty piece turns up, it should report through report_parser_message, naming the slot and the limit and quoting the first 40 characters of that piece so the author can find where the cut happened, and then break out of the loop. The check sits inside the non-empty branch, so blank pieces never count toward the limit and never trigger the message.

This needs the parser_message and source_bounds headers, and <string> for std::to_string. The preset popup builder already stops at the same limit and reports its own message, so its text should probably never reach this report. A test should pin three cases: exactly kMaxPopupItems items keeps them all with no message; one more keeps kMaxPopupItems items and reports once; blank pieces in between do not count.